A controller reply is read to its end, however large, by every call and by the certificate probe. A misbehaving or hostile controller can make the client hold any amount of memory. The probe is worse, because it runs before the server is trusted, yet it still downloads whatever body comes back. Each call should keep at most 16 MiB of a reply body, stop the transfer past that point, and fail with a clear message plus the HTTP status. The probe should not read the body at all. A body holding a number too large for a double must not raise an exception.

Today https_request hands curl a write callback, collect_body, that appends every chunk to the reply string with no bound. api_post and probe_cert_fingerprint both go through it. The probe only needs the certificate fingerprint from the handshake, yet it still waits for and buffers the whole body of whatever status the server sends. A call has the same exposure: the memory it uses is whatever the peer chooses to send.

The bound belongs in the write callback, because only there can the read stop. If I check the size after the transfer, the bytes have already come in. So I'll replace the bare string with a small sink holding the body, a limit and an over flag. When a chunk's length is more than the room left (limit minus what is kept), the callback sets the flag and returns 0, and curl aborts the transfer with a write error. body.size() never goes above limit, so the subtraction can't wrap. A limit of 0 then means the first byte of body stops the read, which is what the probe wants. https_request gets a body_limit parameter that defaults to kReplyBodyLimit (16 MiB), and HttpReply gets body_over_limit with an empty body. An aborted transfer still has a response code above 0, so the existing status check keeps it as a reply and not as a transport failure. That path still needs a careful look.

api_reply_result has to look at the over-limit flag before anything else. For any status it should return an ApiError with no code, kReplyTooLargeText, and that status: both 200 and 403 should give the same text. I also want to pin down a 200 body such as {"x":1e500}. It should probably be treated as non-JSON and wrapped as a message without throwing, and a 500 with "[-1e999]" should carry its raw text. I still have to check how the parse is called so that overflow can't escape as an exception.

The edge is exact. A body of exactly kReplyBodyLimit bytes must succeed, and one byte more must fail. Tests need a controller that streams a reply of a chosen size, and a way to learn whether that stream finished. That means a "stream" fault and a streams record in the test controller, with wait_stream polling it. The controller side probably needs that support added too.

The tests: the boundary case returns a JSON string of kReplyBodyLimit - 2 characters (the quotes take two bytes), and limit + 1 fails with the too-large error. For the abort, 64 MiB is far beyond what both ends' socket buffers can hold, so a stream the controller reports as incomplete, with sent below the total, shows the client stopped reading. That check applies to both a huge exits reply and a 404 probe whose fingerprint still comes back.